Several net repairs report failure whenever releasing the lock on an object fails, even when the edit (rename, pin delete, constraint set, net removal and so on) has already been applied. The design then holds a change that the repair says it did not make, and the repair stops early. An unlock failure after a successful change should not hide that change. The repair should go on and report what it changed, and every repair should handle this the same way.

Today each repair locks an object, makes its edit and then unlocks it. It does this either through CFIXNET_TRY(LockerT<T>::UnLock(locked)) or by chaining `!(r = LockerT<T>::UnLock(locked))` into the failure condition. So a failed unlock returns a failing CFixStatus after the object has already changed. Examples are RenameDuplicatedPinSet, FixVirtualPinSetPinCount, FixPinSetContainingPinSet and RenameDuplicatedVirtualPin, plus the batch unlock in RebuildNetsFromFlatNet, which comes just before m_bReloadFlag is set. The layer repair already gets this right with a local ChangeLocked template. Its comment says an unlock failing after the change keeps the first such failure aside and returns success. I want that rule in one shared place, RepairSupport::UnLockChanged, rather than copying the template, because the other sites lock several objects or mix their locks with other work and do not fit a single lambda. The layer file then drops ChangeLocked, and the file holding WriteConstraint needs the RepairSupport header.

Where the result still feeds `r` in a chain, UnLockChanged should probably return success on a failed unlock so the chain goes on. Where nothing else follows, as in Disconnect, it can simply be called on its own. Unlocks on paths where nothing changed, such as the early UnLock(owner) in WriteConstraint's failure branch, stay as they are. A test should give a locker whose unlock fails after an edit and check that the repair returns a changed status and keeps the edit. For RebuildNetsFromFlatNet it should also check that the reload flag is still set.